The read and write session tests depend on a holding-register seed of 12.5 (0x4148 0x0000). Its low word is zero, so a read that drops or zeroes the second register still prints the expected bytes and float. The out-of-range read also starts at 65535, the last address, so it never checks a request that starts in range and only runs past the end. I want seed values and requests that catch these mistakes, so that a regression in register handling or range checking fails the tests instead of passing unnoticed.

Today `small_map` seeds holding register 10 with 0x4148 and register 11 with 0x0000. The float read of two registers at address 10 expects the bytes 41 48 00 00 and the value 12.500000. Because the second word is zero, a bug that loses or zeroes that word still produces this exact output. I'm changing the seed to 0x4049 0x0FDB, which is pi. Both words are then non-zero and distinct, so dropping, zeroing or duplicating a register gives visibly different bytes. The expected screen becomes 40 49 0f db, the 32-bit line 40490FDB with 1078530011, and f :3.141593. The two-byte read at address 10 in the later session moves to 40 49 with 16: 4940 18752. That read still prints its two bytes in swapped order, as the existing 01 02 → 0201 line does.

The write-then-read session writes 0xBEEF to register 11 and then reads registers 10 and 11 together, expecting 41 48 be ef. With the new seed, that combined read would mix the seed's high word with the written low word, and the float it prints tests nothing useful. The cleaner option is to read register 11 on its own, passing only `s=1 a=11` with no length. The expected output is then two bytes, be ef, and 16: EFBE 61374. This pins down only what the write did and no longer depends on the map seed. I'm probably relying on the default length being one register. The expected transcript assumes it: it shows no Length line and a 2-byte dump.

For the out-of-range case, `rr a=65535 l=2` starts on the last valid address, so a check that only rejects a bad start address might pass it by accident. I'm switching to `a=65530 l=7`. The start is comfortably valid, but 65530 plus 7 runs past the end of the 16-bit space, so only a check on start plus count can reject it. The transcript lines for the address, length and "Read a:" update accordingly. The peer's request log must now show "read input registers (4) address 65530 count 7: exception 2 (illegal data address)".

The coil read-back check stays as it is. What these tests now pin down is that both words of a multi-register read come through intact and in order, that a single-register read reflects only that register, and that the range check rejects a request whose end overflows even when its start is valid. Any helper that builds the peer from `small_map` should pick up the new value automatically, but other tests using this map still need a look.